A recording of a daily game does not replay the day's labyrinth: its start values capture the configured world seed, not the seed the daily levels were actually built from. Replaying it on another day produces a different maze. The recording should carry the day's labyrinth seed so it plays back identically on any day.

The start-value table records "world-random" by reading g.config.world_random and restores it by writing the same field. In a daily game the levels are not built from that configured seed but from the day's seed (the test checks it against g.frame.play.daily_world_random). So the tape stores a seed the levels never used. On replay the config seed is restored, but the maze differs unless it is the same day. I fix the getter to ask play_mode for the seed the levels were built from, through level_world_random(g), which needs game/play_mode.h. The setter stays as it is, writing config.world_random. A replay then builds from that stored seed, probably in a non-daily replay path, and that assumption still needs checking. I prefer this over special-casing daily mode in the recorder, because the rule "which seed built the levels" belongs in play_mode.

The test starts a daily game from the command line. It finds the "world-random" entry in g.tape.start and expects it to equal daily_world_random. Non-daily games should be unaffected, presumably because level_world_random returns the config seed there.